The X11 and Windows canvases each carry their own copy of the drag handling for a pointer move with a button held, including the fine drag that keeps the hidden, locked pointer at its anchor. The two copies can drift apart, and neither can be tested without a real window. The behaviour should live in one shared place that the tests can drive.

Today ICanvasX11::HandleMotion and ICanvasWin::OnMouseMove each compute dX and dY from LastMouseX and LastMouseY and return when both are zero. When the cursor is hidden and locked, each sends OnMouseDrag at the hidden position and moves the pointer back there. Otherwise each sets the last mouse position and drags at the new point. The only real difference is where the lock state and the anchor come from: mPointerLocked with mHiddenX and mHiddenY on X11, and mCursors on Windows. So I'll move the logic into a shared ICanvas method. It takes x, y, the mods, a locked flag and the anchor coordinates, so each platform passes what it already has. I won't make the core ask the platform for its lock state through a new virtual.

The Windows checks for capture and text entry stay in front of the call. A test should pin down four cases. A move of zero does nothing. An ordinary move updates the last position and reports the delta. A hidden, locked drag reports at the anchor and moves the pointer there exactly once. A hidden drag that isn't locked behaves like an ordinary one. To check the pointer moves, the test canvas's MovePointer has to record its calls instead of ignoring them.